The NADCON shifts (Nadcon27To83, Nadcon83To27) keep the current area's pair of grid files open between calls and read straight from them. If another process cuts short or rewrites a file while the pair is open, later shifts read whatever the file holds at that moment. A .las file can also stay open after its .los partner fails to open. The wanted behaviour: each shift works only from the values the pair held when it was opened. A value missing because a file is shorter than its registered size counts as no shift (status 2). A failed open leaves no pair held at all.

Today NadconModuleState holds two platform::MappedFile members. NadconOpenArea maps the .las file and then the .los file. If the second map fails, it returns false with the first still mapped. OpenPair hands the raw data and size pointers to the pure steps, so every shift reads live file memory. A mapping follows the file underneath it, so a truncation done after the open is seen by later shifts. One option the code suggests is to keep the mappings and check the size on each read. That still lets another process change values between reads. Copying the bytes once and letting the mapping go is the only way to freeze what the shift sees.

So I'll replace the two mappings with a single NadconNodes value, open, in the module state. NadconOpenArea will map both files, decode them with NadconDecodeNodes using the registered entry's columnCount and rowCount, and unmap both whatever the outcome. It sets openArea only on success. A std::bad_alloc while decoding is treated like an unreadable file. NadconOpenArea and ResetNadconModule have to reset open instead of unmapping, and the gNadconState initializer has to start open as NadconNodes{} instead of two empty mappings. OpenPair then returns &gNadconState.open.

The tests need updating too. The clean test should check that open.values is empty. The bit-for-bit test should compare NadconInterpolateCell against the seek path for both latitude and longitude. The spoiled-after-load test should show two things: a cell touching a NaN node gives status 2 with the outputs untouched, and a far cell in a file with one bad node still shifts.